Memory.ini can be read but not written, so when a firmware port or a matched data set needs a region moved or the 64K patch record replaced, there is nothing to write the file back with. I want code that writes Memory.ini and whose output reads back as the same map. The key and section names should be stated once and shared by the reader and the writer. The reader and totals functions should use the same lower-camel naming as the rest of the code.

Today the header declares only ReadMemoryMap and ComputeMemoryTotals, upper-case names that stand out from the lower-camel style used elsewhere. FirmwareDataSet also spells out "/Data" and "Memory.ini" itself. Porting needs to rewrite Memory.ini. I want a writer that lays out the comment lines, each available manager's region, the string table and [Patches]. I also want setters that change one region or the Patch64K record through IniFile::setValue and keep every other line. The section and key names go into a shared namespace so the reader and writer can't drift apart. I rename the reader and totals functions to readMemoryMap and computeMemoryTotals. That forces every caller to change: FirmwareDataSet, which then has to write ::readMemoryMap because its own member has the same name, plus the fuzzer and the tests, including this settings-menu test that checks the ported Memory.ini.

Edge cases I need to handle. A manager whose page is unavailable gets no section at all. An empty patch64K has to read back as empty. Offsets are written exactly as the map holds them, and a fresh address is written as "0x" followed by eight upper-case digits. A round-trip test should pin the leading comment, the absence of [JavaGames] when the Java page is unavailable, and the melody start, empty patch and Java availability all surviving a read back.